When a batch run loses its lock on a video while it is still working, for example because a tidy hand removed the lock and a second run took the video over, the first run can harm the second. Its failure cleanup deletes temporaries that now belong to the second run, it may write counts into the second run's count file, and a failed commit leaves the track temporary behind. A run that no longer owns a video must fail and touch nothing under that video's names. A run that still owns it must clean up all of its own files, the track temporary included.

Today `OutputSet::commit` checks `lock->intact()` first. If the lock is intact, it compares the identity of `partial` with the held `partialHandle` through `fstat` and `identity`. Only then does it count the lines in the count file. When anything fails, it removes every path in `written`, and it does so whether or not the lock is still ours. `abandon()` works the same way: it always removes the image, density and record temporaries by name. If a second run has taken the video over, those names point at the second run's files, so the first run's failure destroys the second run's work. The tracks temporary is not in `written`, so a failed commit with tracks leaves it on disk.

I want ownership decided once, as `owned`, and used for two things. It sets the message: a lock problem if the lock is not intact, otherwise the count-file identity problem. It also controls cleanup: on failure, remove `written` plus `tracks` only when `owned` is true, skipping an empty `tracks`. `abandon()` gets the same guard. I'm moving the identity check into a const helper, `countFileProblem()`. Commit needs it, and the code that writes records probably needs it too, so it can refuse to append to a count file that is no longer ours. The helper should also treat `partialHandle < 0` as replaced, so it never calls `fstat` on a closed handle. The line count then runs only when no problem has been found yet. One alternative is to compare inodes for every temporary before removing it. But the lock is what says whose names these are, and checking it once is simpler. `TrackWriter::discard` has its own file descriptor, so it can and should compare the held inode against the named one before removing. That part needs a `sys/stat.h` include there.

There are edge cases to keep in mind. Losing the lock is still a failure even when no cleanup happens. `release()` must still run on every path. A count file replaced by a symlink, say to a full device, now shows up as "removed or replaced during the run" instead of a write error, because a write to it is no longer ours to make. The existing process-run test that expects "No space left on device" has to change to expect the replaced message.

Tests need to cover three things. First, a run whose lock is removed while a second run is already writing a new partial count file. The first run must fail with "v.csv was removed or replaced during the run", and the second must finish normally with its own counts. Second, a run record that is a directory, with tracks enabled. The commit must fail and the track temporary must be gone afterwards. Third, the record-writing test with the /dev/full link, which should now report the partial path as replaced.

I still need to check where record writing calls into this, so that the refusal happens before any write reaches the wrong file.